Sending a form to a new window only works because the engine part of the app adds a page script of its own, while the new-window handling it supports lives in the page navigation policy. The two halves of one behaviour sit in different places, and each file's comments point at the other. The wanted outcome is that the policy owns the whole of it, script included, with the engine only saying where to install it. Forms sent with target=_blank must keep arriving in the same view with their fields, as they do today.

Today the WebKitGTK engine file defines s_sameViewFormScript. It adds the script to its content manager in the app's world, in the same step that adds the presentation host script. The script exists only because openInThisView loads a new window's request in the current view, and a new-window request carries just the address. So a user-sent form aimed at _blank (through the form's target, the button's formtarget or a base target) is switched to _self for that one submission and then put back. The navigation policy's header even credits "a script of the engine's" for this. Someone changing how new windows open would probably not think to look in the engine for the other half.

I am moving the script as it is into the policy file, next to openInThisView, and exposing a function that adds it to a given content manager for a given world name. I pass the world rather than letting the policy know about s_appWorld, because the name of the app's world belongs to the engine. The engine then calls PageNavigationPolicy::addScripts where it used to build the script itself. That step probably also runs when the content manager's scripts are cleared and added again, and the header should say so, so the form script comes back along with the others. The injection stays top-frame and at document start, and the user-activation check still leaves forms a page submits by itself alone. The comments in the engine and the policy header need rewording to match.

Nothing should behave differently. A test should check three things. A clicked submit button on a target=_blank POST form loads in the same view with its body, and the form's target is restored afterwards. A form submitted from script without user activation is not redirected. The behaviour still holds after the scripts are removed and added back.